When a sign-in ends (logout, or a new sign-in) while a profile-picture fetch is still out, that fetch never gets an answer: neither a success nor a failure arrives. The screen waits forever and shows no picture until restart. The client should say that such a fetch was dropped, so the interface can ask again under the new sign-in. Game ids should also be carried at full 64-bit width when a room is created, not narrowed to int.

Today the client reports an avatar answer through `avatarReceived` or `avatarFetchFailed`, and nothing else. The request probably goes through `ServiceClient`, which appears to drop work tied to a sign-in that has ended, so the callback for such a fetch never runs. Any caller that tracks in-flight names then waits for good. Reporting a failure would be wrong, because failure reads as "this user has no picture". A separate cancellation lets QML retry instead. So I plan to record, per username, which sign-in generation asked for it. I'll clear the entry when an answer comes. When `ServiceClient` signals `signInGenerationChanged`, I'll emit a cancellation for every entry from an older generation and drop it. That connection has to be queued, so that the new sign-in's tokens are in place before QML asks again. A repeat request for the same name under the new sign-in just overwrites the entry, and it must not be cancelled.

Separately, `createVlan` takes `int gameId`. Ids from the server may exceed that range, so the parameter widens to `qint64` here, in `RoomSession`, and in the source file. Tests should pin down three things. An outstanding fetch yields exactly one cancellation after a sign-in change. An answered fetch yields none. A fetch made after the change is not cancelled.